The graph commands each work out for themselves how long a token is, and they do not agree. Some treat a lead byte followed by a zero as one byte. That is wrong for group tokens whose second byte is zero, such as Xmin (0x7F 0x00). Others always take two bytes after any lead byte, which is wrong for a character lead byte cut off at the end of the text. The graph code should measure, step over and decode tokens exactly as the tokenizer reads them, so that graph statements parse and skip the same way as everywhere else.

Today the graph code has four versions of the token-length rule. `GraphReadValue` steps back after `EvalArgument` by 2 whenever byte 0 of the token cell is a lead byte. `Text` and the skip loop in `GraphRunGraphCommand` take 2 bytes only when the lead byte is followed by a nonzero byte, so they split a group token like Xmin in half. The `next` lambda in `GraphRunSketchCommand` always builds a two-byte code and steps 2 after a lead byte, even when the second byte is the end. `BuiltinGraph` rejects any lead byte. `TokNext` now advances by `TokLenAt`. It reads a character lead byte cut off before the end as one byte, while a group token's zero second byte still counts. So any hand-written rule that differs from it puts the position on the wrong byte.

I want every site to use the shared helpers. `TokLenAt` serves for lengths and for stepping back over the token cell, since the cell holds the token's bytes and gives 0 for the end token, so nothing moves there. `TokCodeAt` serves for the sketch command's code, and `TokStepAt` for its advance, because that lambda must still move at least one byte at the end as it did before. The same replacement is going on in the probability and integral graph scanners and the run screen, so a single rule in one place beats patching each condition. In `BuiltinGraph`, checking `TokLenAt(p) != 1` keeps the one-byte requirement and now lets a lone character lead byte before the end count as one byte, which matches how it is read.

The edge cases are a group token with a zero second byte and a character lead byte as the last byte of the text. Tests should check three things. Xmin inside a `Text` string and inside the rest of a graph statement is copied or skipped whole. `GraphReadValue` leaves `*p` on the start of the following token, including a cut lead byte. A sketch command ending in a lead byte decodes and advances the same way `TokNext` would.